In the fuel report window's right-click menu, "AirNav Page" and "AirNav Local Fuel" are always greyed out and do nothing. Now that a web window can open airport and fuel pages, these items should open the selected airport's page or its local fuel page in that window. They should stay disabled only while the web window's commands are unavailable.

Today buildMenu adds AirNavPageItem and AirNavLocalFuelItem as bare actions with no slot and then disables both, with a comment saying the web window is not part of the program. The fuel form cannot reach the web window directly, so I want it to receive the two commands from the main window. The form stores them in a member airNav_ and gives each menu item a lambda that calls the matching command with selectedIdentifier(). A setter stores the commands and enables each item exactly when its function is set. The items still start disabled in buildMenu, so an unattached form behaves as it does now. I prefer passing callables over having the form emit signals the way airportInfoRequested does. With callables the enabled state can follow whether a handler exists, and each lambda still checks the function before calling it.

Order matters, so TMain has to forward the commands both ways. attachAirNav pushes them into an already attached report, and attachReport hands over whatever TMain already holds. Unlike the airport-info action, the AirNav lambdas do not filter out an empty identifier. With no selection they pass an empty string through. A test should cover several things: the items are disabled before attaching, enabled after, and call the right command with the selected identifier. It should also pin down the empty-selection call.